The test gadget classes used by the layout reader and writer tests cover values, nesting and a plain notify event. They do not cover three things: a ranged integer, a property that refers to another component, and an event with parameters beyond the sender, including one the handler writes back through a reference. The fixtures need these so the tests can check forward and backward references, range limits, signature mismatches, and that references are set before Loaded runs.

Today TGadget publishes Left, Caption, Visible and the other plain values, the Pen object and a single OnPing notify event. TGadgetRoot publishes Ping as its only method. Loaded just logs "loaded" or "loaded twice". There is no fixture for a component reference, for a ranged integer, or for an event whose signature carries an int and a bool by reference.

I add MinWidth, published with Range(0, 1000) and Default(0), so the writer leaves it out at zero and the reader can be tested right at the top of the range. I add Buddy as a Component property whose type is TDarkGadget. The layout names Second from First (further down) and from Lone1 (further up), so both resolution orders get exercised. I add OnProbe with a TProbeEvent signature. The root gets Probe, which matches and sets accept, and Glance, which takes accept by value and so should be rejected as a mismatch.

Putting the buddy's name into the Loaded log lets the reading-order test check that references are resolved before any Loaded call: it should see "First loaded with Second" and "Lone1 loaded with Second". Loaded checks FBuddy for null, because Second has no buddy. Other things to pin down: a quoted string given as a reference value is an invalid property value. Probe's answer has to come back through the reference. A refused value must leave the property as the line before it set it. The writer should write a reference by name only when the root owns the referenced component, and should leave out an event bound to a lambda.